When the GL test binary runs under the leak checker, leaks from Mesa's driver show up with unnamed stack frames. This happens because the driver is unloaded before the report is written, so no suppression can match them. Driver leaks should stay attributable so they can be suppressed.

Today TestMainWindow sets up freeglut once. It sets the window size, creates a window titled "QuorvelGL", installs an empty display callback, and returns the window id. Creating the window makes Mesa dlopen its DRI driver. At process exit Mesa dlcloses that driver, so by the time the leak checker symbolizes its report, the driver's frames no longer resolve to names. Suppression files match on function or object names, so these leaks cannot be silenced. They also cannot be told apart from real leaks.

I want to pin the driver in memory right after window creation. Calling dlopen with RTLD_NOLOAD and RTLD_NODELETE on an already-loaded library marks it so it is never unloaded, and it loads nothing new. The driver's file name varies by Mesa version and backend, so I try swrast_dri.so, libgallium_dri.so and kms_swrast_dri.so. A name that is not loaded just returns null, which I ignore. The handles leak on purpose. Rebuilding without Mesa's dlclose or setting environment options would be less local. To confirm the fix, I should check that a leak report under the software renderer shows named driver frames.